Every async call through the boundary costs more than it should. Starting one allocates the pending work and the future's state separately. Each step then builds a waker that takes a strong reference to the state, even when the task finishes without ever waiting. The state also carries a weak self-reference only to make that possible. For the many short calls that complete on their first step, this is pure overhead. I want a call to be one allocation, and a waker to cost nothing unless the task actually suspends. Cancellation, wake and poll behaviour must stay as they are.

Today `start_call` builds the task, wraps it in a heap `TaskOperation<R>` behind `std::unique_ptr<CallOperation>`, and hands that to `new_future`, which makes the `FutureState`. That is two allocations per call. In `step_is_ready`, every step constructs a `Waker` from `shared_from_this()`, so the state needs `enable_shared_from_this` and pays a refcount round trip on each step, whether or not the task registers the waker. The failure path is awkward too. If building the task throws, `failed_operation` allocates again inside a nested try, and only if that also throws does the call fall back to returning 0.

I plan to merge state and operation. `FutureState` becomes an abstract base with a pure `step_operation` and a pure `destroy_operation`. The task future derives from it and is made with a single `make_shared`. Instead of a ready `Waker`, the step receives a lazy waker object whose `get()` builds the real waker only on first use. It takes the reference from the call's own handle-table slot rather than from a self-pointer, which is why the state records its handle and `new_future` becomes a friend. This is valid because the caller never frees a call during a poll. Awaitables such as the test `Gate` must change their `try_register` and `poll_ready` to take the lazy waker and call `get()`. The driver sits in a `std::optional` so that, once the step finishes, the base marks the operation dropped under the lock and then resets the frame outside it. A failed start goes straight to a failed future of the right family, with no half-built operation. The base also replaces its mutexes with spin locks and keeps an atomic slot, so `poll` can see Cancelled without locking.

Tests should cover several cases. A call that is ready on its first step must never touch the waker. A call that suspends must still be woken, including a wake that happens during registration. The frame must be destroyed exactly once and outside the lock. A throwing `make` must yield a failed future.